The test that presses "Abbruch" on the status box while pages are made and printed is unreliable. It clicks only once, on the first event-loop pass. If the status box is not visible yet at that moment, nothing is clicked. The test then fails for the wrong reason, or passes without testing cancellation at all. The test should press the button once the box actually appears, and it should confirm the click happened. A failure then points at the cancel logic, not at timing.

Today the test arms a `QTimer::singleShot(0, ...)` that walks the top-level widgets once. If it finds a visible `PrnStatusForm`, it clicks its `CancelButton`. A zero-delay single shot fires on the first event processing after it is posted. Nothing guarantees the status box is created and shown by then, in either `TPreviewForm::CreateIt` or `printPages`. When the box is not there yet, the lambda does nothing and never runs again. `cancelled` stays false, or the PDF gets every page, and the test gives no sign that the click was simply missed.

I plan to replace the single shot with one `QTimer` owned by the test, interval 0 and repeating. Each timeout does the same widget scan. When it finds and clicks the button, it stops itself. `abbruchOnFirstPage` just starts that timer, so the same object covers both phases: the preview build and the later print. Polling on every event pass copes with the box appearing late, and it still clicks from inside the box's own event processing, which is how a real click arrives. The lambda captures the timer by reference. That is fine because the timer is a local that outlives both calls.

For the test itself, after each call I expect `abbruch.isActive()` to be false. That proves the click actually fired before `cancelled` and the page counts are checked. If the box never shows, the timer keeps running and this check fails plainly instead of hiding the cause. Stopping after the click also keeps a stray timer from the first phase out of the print phase.